The time fields in this schedule dialog use a plain time editor. Tab stops inside it at hours, minutes and seconds, so moving through the form takes extra keystrokes and behaves differently from every other field. Each time picker should be a single Tab stop, like the other fields and the time pickers elsewhere in the console.

Today the local timePicker helper builds a bare QTimeEdit with the "HH:mm:ss" format, sets it to midnight, and names it for accessibility. QTimeEdit's own focusNextPrevChild walks Tab through its sections, which is why the field takes several Tab presses to get past. The source dialog already worked around this with its own subclass, and the setup and playlist dialogs had the same kind of bare picker. The project now has a shared TimePicker in platform/timepicker.h that those dialogs use. Rather than add another local override here, I'll build the shared picker, pass QTime(0, 0) as the starting time, and keep the named(..., true) call.

The helper still returns QTimeEdit*, so callers don't change. That should hold if TimePicker derives from QTimeEdit, which the playlist dialog's assignment of it to a QTimeEdit* suggests. I'm relying on TimePicker setting the HH:mm:ss display itself, since I'm dropping the explicit setDisplayFormat call. That needs checking against the header. I also need to make sure the zero time actually shows, and not the "--:--:--" unset text the setup dialog uses. A test should check that Tab moves off a picker to the next field in one press, and that a new picker reads 00:00:00.